Today, when a number typed into the bill does not read, the user gets no sign of it. Results from an earlier run stay on screen as if they were current. Each unreadable input should be marked, and it should say whether the trouble is the wrong decimal sign (a point where the locale uses a comma) or that the text is no number at all. Results that could not be worked out again should be marked as not current. This matters because a Bulgarian user typing "0.2" otherwise sees stale totals and trusts them.

Right now the header only offers read(), which gives an optional double and no reason when it fails. The bill model can tell that an assignment failed, but it cannot tell the user why. I want one function that takes a text and a locale and classifies it. Blank text counts as readable, because a field not filled in yet is no mistake. Text that read() accepts is readable too. Text with exactly one of the other decimal sign, and none of the locale's own, is retried with the sign swapped. If that reads, the fault is the decimal sign. Anything else is not a number. I keep this next to read() so the locale logic lives in one place and the model never has to guess at separators.

Edge cases need care. In English, "1,000" must stay readable because it is a group of three. "1.000,5" and "1.000.5" in Bulgarian must be NotANumber. Leading and trailing blanks around "12.5" should still be classed as the other sign. The tests should pin each of these, along with a word and a letter O used for a zero. The model then maps each class to a Field standing as the user types. It also tracks which results were not worked out again in this run, so that it can mark them NotCurrent.